The asset-type names live in two separate lists that must be kept in step by hand. One list holds the combo texts shown in the table editor, and the other holds the type names shown in the tree. If someone adds or reorders a type in one list and forgets the other, the editor and the tree quietly disagree. Each index should keep one combo text and one tree name together, and callers should be able to ask how many types there are.

Today assetTypeComboTexts builds a QStringList of nine literals in index order, from the empty entry through "DocSize". assetTypeTreeName keeps its own static array of nine names, from "Nul" to "Size", and bounds-checks the type with sizeof arithmetic, returning "ERR" outside that range. Nothing links the two lists except that they happen to have the same length and order. The names are not the same in every pair either: "Ima" pairs with "BG" and "DocSize" with "Size". That is exactly where a careless edit would slip in.

I'll replace both with a single table of structs, each pairing a combo text with a tree name. The combo list comes from iterating that table, and the tree name is read by index. A new assetTypeCount returns std::size of the table, so the bound check and any other caller share one source for the count. Two parallel arrays plus a static_assert on their sizes would also work, but a struct per row puts both names on the same line, which is harder to get wrong. The strings are plain ASCII, so QLatin1String is fine for both. The behaviour must not change: a test should check that the combo texts and the tree names match today's values exactly, that "ERR" still appears for -1 and for assetTypeCount(), and that both lists have the same length. The header needs the new declaration.